When a picture fails to load through the external decoder process, nobody can tell why. The caller only learns "failed", "no picture" or "refused". Whatever the decoder printed to its error output is thrown away, and a crash, a timeout and a file the decoder rejected all look the same. I want every failed decode to come back with a short, readable reason that the loading code can pass on and log. That reason should include how the process ended and what it said. Decoder activity should also appear in the debug log, so failures in the field can be diagnosed.

Today `Worker::start` spawns the decoder with stdin, stdout and stderr all opened on /dev/null. Anything FreeImage or the loader prints is lost. `Worker::stop` always sends SIGKILL and then reaps the process, so even a process that already died on a signal is indistinguishable from one we ended ourselves. `DecoderService::decode` returns only a `DecoderResult`, and `retire` just stops the worker and maybe starts a fresh one. The information needed for a diagnosis exists at each return point, but every return drops it.

I'll add a `detail` out-parameter to `decode`, and an optional `QString*` to `decodeInDecoderProcess` that defaults to null so existing callers keep compiling. Each early exit fills in its own reason: a missing current folder, a path longer than `proto::kMaxPathBytes`, a worker that could not start, or a request that was never taken. If `receiveReply` fails, I check the clock against the deadline to tell an overrun of the time limit (reporting `timeout_`) from a process that simply gave no answer. `retire` takes the reason and builds the detail only for non-picture outcomes. It appends how the process ended, and whatever the decoder wrote, joined with "; ".

For the decoder's own words I'll replace the /dev/null on fd 2 with a pipe. The obvious danger is a chatty decoder filling the pipe and blocking while we wait for its reply, which would turn into a spurious timeout. So I'll create the pipe with `pipe2` using `O_CLOEXEC | O_NONBLOCK`. The write end is duplicated onto fd 2, and dup2 clears close-on-exec on the new descriptor. The nonblocking flag lives on the shared open file description, so the child's writes fail instead of blocking, and excess output is dropped. Our read end is drained in a loop until `read` stops returning data. Bytes are gathered in `pendingErrors_`, and only complete lines are handed out. A trailing partial line waits for more output and is discarded when `stop` clears the buffer. I drain after a good picture as well, so warnings reach the debug log.

To report how the process ended, `stop` first tries `waitpid` with `WNOHANG`. If the child is already gone, I describe it as "ended by signal N" or "exited with status N". Otherwise I kill and reap it as before and call it "stopped". That word is left out of the detail, because it only means we ended the process ourselves. A child that is dying but not yet reapable will read as "stopped"; that is acceptable. Since `stop` now owns `errors_` and `pendingErrors_` too, keeping the hand-written move constructor and move assignment correct would mean moving those members as well. I'll delete the move operations instead. The worker is probably held directly as the service's `worker_`, but I need to check that nothing moves a `Worker`.

Logging goes through `lcDecoder` from the platform logging header, which I include along with `QStringList`. On the loading side, `LoadByExtension` needs to throw a `LoadError` carrying the detail, and `LoadPictureFile` should return a result that holds it. The batch code that reports to the user will then be able to log that detail.

Tests should pin down several cases. A decoder that writes to stderr and then refuses should yield a detail containing that text after the reason. A decoder killed by a signal should report the signal number. A decoder that sleeps past a short timeout should report the overrun in milliseconds. Lines split across reads should be joined correctly. A decoder that floods stderr must still answer without hitting the time limit.